The same helper, "play all these moves for one colour while the other passes, then score", is written out three times across the yose problem routines under two names. Only the wording of the refusal message differs between the copies. Keep one shared version so that the helper behaves the same everywhere and there is a single place to maintain it.

In this file, OneSideValue sets up a TYomiKeep so that every move is taken back. It plays each point for c with ToruPlay and returns Hyoka(c). If a move is refused, it throws invalid_argument naming the vertex with "a move of the row's reading is refused". Another routine file has an identical copy whose message says "follow-up" instead, and a third has the same body under the name AllBy. This duplication is the cause: three copies can drift apart, and their error texts already have.

I'll put one definition next to ReadingValue and CandidatesAt, declared in the shared header with a comment. I'll keep the "row's reading" wording and drop the local copies here and in the other file. AllBy's caller in ReadSide will call OneSideValue instead. Making the copies static would also stop any link clash, but it would keep three bodies to maintain. A test should check that the value matches for a known sequence, that the position is restored afterwards, and that a refused move throws with the vertex named in the message. Anything that matched the old "follow-up" wording probably needs a look.